The OLE drop target that a control registers is meant never to let a failure from the control escape. Instead it should answer each call with an HRESULT and leave the effect at "none". Today nothing checks this. The target can only be reached by registering it on a real window with OLE initialised, so unit tests cannot drive it. Registration is also declared noexcept, yet running out of memory while building the target would end the process instead of simply reporting failure. I want the target testable on its own and registration to fail cleanly.

Right now RegisterControlDropTarget checks hWnd() and then constructs a ControlDropTarget with new inside a noexcept function. If that allocation throws std::bad_alloc, the exception hits the noexcept boundary and the program terminates. The target class is private to the source file, and the only way to it runs through RegisterDragDrop. A test would need a window and an OLE-initialised thread just to call DragOver.

I'll expose a small factory, CreateControlDropTarget(UserControl&), that returns a ComPtr<IDropTarget>. The header then needs ole2.h and com_ptr.h. I prefer this to moving the ControlDropTarget class into the header, because the class's internals stay private. Returning a ComPtr, not a raw pointer, keeps the reference ownership unambiguous. The factory itself can throw bad_alloc, so it is not noexcept. RegisterControlDropTarget calls it inside a try block and returns false from catch (...), which keeps its existing promise. The header comment must also say the target may not outlive the control, since it holds a reference to it.

The test pins down the contract with a control that fails on purpose. Its OLEDragOver sets the effect to copy and then throws RunTimeError(kInvalidPropertyValue). Its OLEDragDrop sets copy and then throws std::bad_alloc. These cover both a project error and a standard exception, and they check that an effect the control wrote before failing is not passed on. DragEnter probably goes through OLEDragOver as well. The test expects S_OK with DROPEFFECT_NONE from DragEnter, DragOver and Drop.

Two edge cases matter. After Drop the target should hold no data, so a later DragOver still yields none. DragLeave returns S_OK. A null data object in DragEnter and a null effect pointer in Drop both return E_INVALIDARG. I still need to read the existing ControlDropTarget methods to confirm they already catch everything, release the data on Drop and check their arguments. Where they don't, they should change to satisfy the test. The test file also needs <new> for bad_alloc and the UserControl header.